The player code, like the rest of the world-simulation layer, reaches directly into the application object and the in-game UI. It reads the starting cash and global data from the app and tells the interface when crew members join or leave. That ties world logic to the app and UI layers, so it cannot be built or tested without them, and every UI change ripples into gameplay code. World code should depend only on settings data and a narrow interface to the presentation side, with gameplay behaviour unchanged.

Today Player pulls in the game_app and in_game_interface headers. CurrentGlobalData and mReset read through XGameApp() to get the global data and miStartingCash. mJoinCrew calls XInGameInterface().mAddCrewMember, and mLeaveCrew calls mRemoveCrewMember on each joined, in-play crew whose subtype matches. None of these uses need the app or the UI as a whole. They need configuration values and a few notifications. The same pattern runs through the polygonal objects, World::mReset, ObjectManager and MainView, so I'm fixing it across the world layer together rather than only here.

The split I'm going with puts configuration behind a settings accessor, XGameSettings, which keeps the same member names. UI-facing calls go through a world-side link, XWorldLink, that exposes only the operations the world actually uses. I considered letting Player include the interface header and forward-declaring around it. That would leave the dependency direction intact, which is the thing that's wrong. Putting the link under game/world means the UI implements it and the world never names a UI type. Because the members are named the same (mFindGlobalData, miStartingCash, mAddCrewMember, mRemoveCrewMember), the edits here are mechanical, and call order and conditions stay the same. In mJoinCrew the interface is still told before the equipment is slotted and the buddy group changes. In mLeaveCrew the removal still happens before the flags are cleared and miCrewCount drops.

Whatever implements the link has to forward exactly to the old interface calls, or crew panels will drift from the player's crew count. That includes the case where the interface isn't active, which probably needs a check. The settings object must also be populated before Player::mReset runs, or miCash picks up a stale value. A test should reset a player and check that the cash equals the configured starting amount. It should also join and then leave a crew member against a recording link and check that it sees one add and one remove for that crew.